Camera search cannot be tested against a simulated device that answers only over an IPv6 link-local address. The test device's advertised service address has to look the way a real camera's would, so that the client has to work out for itself which interface reaches it.

Today SoapService::serviceAddress builds its URL from options_.address as given. For IPv6 it wraps the address in brackets, then adds the server port and the /onvif/device_service path. When the test device is bound to a scoped link-local address, for example one carrying the interface name of one end of a veth pair, that scope goes into the URL it advertises. A real camera cannot know which interface the computer uses to reach it, so it never advertises one. A device that leaks its own interface name also hides whether the client attaches the scope of the interface that heard it. Worse, that name is the device's side of the pair, not the client's.

So I copy the address, clear its scope ID with setScopeId(QString()), and format the copy. options_.address stays scoped, so binding still works. IPv4 addresses have no scope and are unaffected. The new link-local test should check two things: the found device's host equals the unscoped address but has a non-empty scope, and the resulting stream URL carries that same scope.